When an nkf-style letter is given together with an explicit --to or --from, the agreement check treats the two sides the same way, and that is wrong for both. On the source side, a name carrying iconv suffixes such as //IGNORE is accepted as matching an nkf letter, though those suffixes belong only to the target. On the target side, a misspelled suffix beside an nkf letter is reported as "name two encodings" instead of as an unknown target name. Suffixes should count only on the target, and each mistake should get an error message that names it correctly.

Today resolve_nkf_spelling does three jobs at once. It looks up the nkf spelling. When the spelling asks for a signature it sets the with_signatures and signature_first flags through references, which main fills with a throwaway local on the --from side. And when the user also named an encoding, it copies that name, strips iconv suffixes from the copy with take_target_suffixes into an ignored options object, and compares the result with find_encoding. Only later does main run take_target_suffixes for real on parsed.to. So target suffixes are parsed twice, and the first pass discards its result.

This causes two problems. On the --from side the same suffix stripping runs, so a source name like "X//IGNORE" beside a matching nkf letter quietly passes, although a source takes no target suffixes. On the --to side, when the suffix parse fails on the copy, named is nullptr and the user is told that -letters and --to name two encodings. The real problem is that the target name is unknown. The helper cannot tell these cases apart because it knows nothing about which side it is checking.

My fix moves the target's suffix parsing ahead of the nkf check in main, on the real parsed options, with the existing unknown_name("target", to_as_given) error. By the time the nkf letter is compared, parsed.to is already the bare name. The helper can then compare with find_encoding(name) directly and stays the same for both sides. The source side no longer strips suffixes, so a suffixed source name fails to match and is reported. The signature flag no longer needs to pass through the helper. main sets signature_first and with_signatures itself after the --to check succeeds, when nkf_to is non-empty and its spelling has signature set, and the dummy source_signature variable goes away. I prefer this to giving the helper a side-specific flag, because a flag would keep the double parse.

The order of errors now changes. Suffix parsing used to run after the "no target encoding (--to)" check and the "--detect takes no -c" check. Now it runs right after the --detect/--from/--to guard. I still need to check what take_target_suffixes does with whatever parsed.to holds when neither --to nor an nkf letter is given. If it rejects an empty or default name, the user would see unknown target instead of "no target encoding". It is skipped under --detect, as before. An nkf letter beside --to auto still just takes over the name, because same_name(name, "auto") is checked on the bare name.

Tests should pin down several cases. An nkf target letter with a --to that names the same encoding plus a valid suffix is accepted, and the suffix still takes effect. The same letter with a bad suffix reports an unknown target, not two encodings. A suffixed --from beside an nkf source letter is rejected. A signature-bearing nkf target letter still turns on signatures. Running with no target at all still reports the missing --to.